The monkey test that drives the wizard at random names the results-page sentences by the labels that show them, label17 through label33, so the check that every label agrees with the record reads as a list of numbers. It also sets up report settings and releases the Word application by hand. The sentence fields are being renamed for what they say, and the fixture is taking over report setup, so the test has to follow. It should state its agreement check in those terms and stop managing report state itself.

Today the monkey test keeps an optional ScopedReportSettings member. In initTestCase it builds ReportSettings with the built-in Word backend, puts a documentOpener that deletes the file into them, and emplaces them into that member. cleanupTestCase then calls ReleaseWordApp, which is the only reason the test includes report/WordApp.h. When the results page is active (activePage 2), the check pairs each QLabel with a ResultSentences field named after the label, such as label17 and label24. Both pieces now depend on things that are changing: ResultSentences is getting descriptive field names like designResistivity, refinedCount and installation, with the label noted in a comment, and the fixture can set up reports.

For the sentences I only rename the fields. Label17 through Label33 keep the same pairing, now with designResistivity, singleElectrode, estimatedCount, estimatedStripLength, stripResistance, totalResistance, refinedCount, decision, refinedStripLength and installation. Nothing else in the loop changes, so a mismatch still reports the label's objectName and its text.

For reports I hand the settings and the file-removing opener to w.useReports instead of keeping my own scoped object. Then the member, the cleanupTestCase slot and the WordApp include all go. I think the fixture now owns the opener and the release of Word, but I still need to confirm it releases Word on teardown and that the opener it gets still deletes the generated file. Otherwise documents would pile up, or Word would stay open between tests. The random-events test itself should behave as before.